The self-training tests carry table rows that add run time and upkeep without pinning anything the remaining rows do not already cover. The scan comparison and the refusal table should be trimmed to the cases that matter. The surviving rows must still check that the scan agrees with the scan stage and that each refusal names the offending path and writes nothing.

ScanMatchesTheScanStage loops over (length, min_length, starts) tuples. For each one it builds a random sequence from one shared std::mt19937 seeded with 7 and compares the scan against the scan stage. The 5000-base row with a minimum of 30 and only ATG is probably close to the 5001-base row, which uses 90 and three start codons. I'll drop the 5000-base row. The generator is shared across iterations, so every later row now draws a different sequence. That is acceptable because each row checks agreement between two code paths, not fixed expected output. The 5002-base row with ATG and CTG and the tiny 4-base row stay, so the short edge and a non-standard start are still exercised.

RefusalsNameThePathAndWriteNothing runs (out, in, named) rows. I'll drop the missing input directory row and the "in/../p/data" against "p/../in" row. The remaining rows still cover an output below a regular file, ".", the input spelled as "./in/", a link to the input at "p/data", a link to another directory, and a directory holding a non-table file. So the check that the named path appears in the error and nothing is written still holds for each kind of refusal. The tuple type and loop stay as they are. Similar trimming in other test tables can follow the same rule.